At the lending desk and in group lending, staff scan codes all day. Two things lose scans today. With Enter-walks-like-Tab on, a code confirmed by a late Enter moves the keyboard away from the field that takes codes. And a scan made while a read-only field has the focus lands nowhere useful. Every scan should reach the code field and be lent.

Right now PreTranslateMessage runs Command(m_nEnterCommand) for a plain Enter unless a push button has the focus or the field is a multi-line edit that is not a registered entry field. With returnLikeTab on, that command probably ends in MoveFocusToNextEdit, which walks to the next edit. So a hand-typed code confirmed by a late Enter, which the scanner guard lets through, leaves the code field, and the scans after it go astray. In the same way, when the operator clicks into the read-only "Ausgewählter Benutzer", the typed scan goes nowhere. The walk also stops at read-only one-line fields, and they are no useful stops.

I'll let a dialog opt in, giving the field that takes its codes. While that field has the keyboard, Enter's walk goes nowhere and gives a plain MB_OK beep. A printable character with no Ctrl/Alt/Meta, typed into a read-only entry edit, moves the focus to the code field, puts the caret at the end and resends the key there. Keys that move, select or copy stay with the read-only field. The code field must be enabled and visible. I'll move the multi-line test into a helper. The walk should skip read-only fields. Tests should cover both desks after a late Enter, a scan typed while the read-only user field has the focus, and the beep when the walk has no stop.